The colour picker has two visible faults. First, the title bar across the top paints over the close button, so the cross is hidden even though the button sits above the title bar. Second, the colour card list does not use the dark list look of the other editor windows, and it appears out of place next to them. The close button's cross should show clearly, and the card list should look like the lists in the rest of the editors.

The window gives the title bar WS_CLIPSIBLINGS and raises the close button to HWND_TOP, so the title bar is meant to paint around the button. The cross still gets covered. The close button probably carries WS_EX_TRANSPARENT, and a transparent window is not clipped out of its siblings' painting. So the title bar draws straight through the button's square, and the button's own pictures get painted over or never show. Raising the button again or adding more clip styles to the title bar won't help while that transparent bit is set. The button's pictures fill its whole face, so it has nothing it needs to let show through. I'll clear WS_EX_TRANSPARENT on the close button. I'll also add SWP_FRAMECHANGED to the SetWindowPos call that raises it, so the style change takes effect right away. I'll keep one HWND for the button and use it for both calls.

For the card list, the other editor windows now call UseEditorListSkin on their lists and trees, each with a number. I'll do the same here on Ids::kCardList with 2900, before the list's entries and font are set up. That is the same value the skin kind chooser and the skin editor's icon list use.

The test has to check what a user actually sees. That means reading pixels from the screen over the button's window rectangle, not from the button's own DC, because the button's DC would hide any overdraw by the title bar. It should also erase during the redraw. The assertion is that each picture button, the close button included, shows the light colour of the button pictures and is not a bare square.